A track file can key a shader's tracks, but the live renderer has no way to take them. Shaders packed with tracks as uniforms get nothing per frame. The show, and offline drawing with a track file, should set each track's value at the current beat so keyed tracks actually animate.

The renderer header today declares building programs, choosing a variant and drawing a frame. Each frame it uploads the schedule values, but it knows nothing about tracks. When the readable sources are packed with tracks as uniforms, those uniforms are never written. I'll declare a setter in the header next to renderFrame that takes a Tracks by const reference, and include "timeline/tracks.h" so the type is known. The Renderer keeps its own copy, and renderFrame loops over it. For each track it looks up the uniform by the track's name on the program it is drawing with, skips it when the location is negative, and uploads trackValueAt at params.beat.

I prefer a separate setter to a new renderFrame argument. That keeps every existing caller unchanged, and with no tracks set the loop does nothing. The edge cases are a variant that optimised a uniform away (location −1, so it is skipped) and callers that never set tracks. useShowShader sets tracks only after the build succeeds. A test should check that a keyed track changes the uniform's value with the beat, and that nothing is set when no tracks are given.